The command's stream repair goes through a separate whole-text driver that the window uses as well, so there are two ways into one repair. The command also cannot report what a run did. Wanted: one run path shared by command and window, and a stream repair that returns its counts.

Today RepairStream builds a TextRepair over a BlockTextSink, which is a TextSink, and passes it the CR LF separator and TextLines::kFile. It hands Run a read lambda and returns nothing. The window does the same kind of thing through its PaneSink. RepairRun already gathers lines into records. Once it can take file-style bytes (AddText), pane-style text (AddPaneText) and report Stopped, StopLine and Counts, the TextRepair layer has no work left. So RepairStream should read fixed-size blocks into a buffer and feed them to AddText until the run stops at a NUL byte or the reader returns 0. Then it calls Finish, flushes, keeps the existing NUL-byte log message, and returns run.Counts().

BlockTextSink stops deriving from TextSink, so Text loses its override. A small local LineSink in RepairStream appends "\r\n" after each line. The header switches its include to repair_counts.h and changes the return type. Callers of RepairStream probably need a look to use the counts. Tests should pin down CR LF line endings, a NUL byte that falls across a block boundary, the stop line, and the counts that come back.